Opening a workbook with a very large worksheet needs much more memory than it should. The whole sheet part is unpacked into one buffer before any of it is parsed, so peak memory holds the entire uncompressed XML alongside the model being built. Sheets should be parsed as they unpack, without that full copy. Results and error reporting for missing, corrupt or malformed sheets must stay the same.

Today `ReadSheet` calls `package_.Read(part)`, which returns the whole decompressed sheet. It reports a missing part through `Damaged`, hands the bytes to `ParseXml` with a `SheetHandler`, and only then resets the buffer. The sheet is usually the largest part, so that buffer sets the peak. The XML side can now take pieces through `XmlStream`: `Feed` per piece, then `Finish` to get the error text or rethrow a handler exception. After a failure the parser ignores later pieces. `ParseXml` itself now goes through the stream, so small parts keep their whole-buffer path. I will add `Package::ReadTo`, which passes each inflated piece to a `container::InflateSink`. It turns a `ContainerError` into `Damaged`, the same way reading a whole part does, and returns false when the part is absent.

In `ReadSheet` I check `Find` first, so the "sheet part is missing" message stays the same. Then I feed pieces to a wrapper over the stream and call `Finish`. The second lookup inside `ReadTo` is redundant but cheap. If inflating fails partway, the handler has already seen part of the sheet, but `Damaged` throws, so nothing half-built should escape. Tests should pin down several things. A large sheet must give the same cells as before. The missing-sheet and corrupt-deflate messages must not change. Malformed XML must still report a line number, and an exception thrown by the handler must still propagate.